The realtime load test plays a host session, but its UI thread never acts as the editor. It does not pump notifications, drain the editor's MIDI copy or keep a parameter selected for MIDI learn. Those editor paths run while audio renders, so the soak test should cover them and prove they actually ran.

The test fixture prints and checks the counters from RealtimeLoadResult after a run. It asserts zero allocations, frees and locks on the audio thread, and positive counts of edits, preset loads, saves and restores. The UI thread is now going to act as the editor. It registers a listener, selects the first virtual parameter for learn, calls pump and pops editor MIDI on each tick. So the result carries two new counts, notifications and editorMidiEvents. The fixture should report both in its summary line and require each to be greater than zero.

Without those checks, a run where the editor path quietly did nothing would still pass. The existing audio-thread checks for allocations, frees and locks stay as they are. They now also cover learn driving the virtual parameter from the audio thread. I won't pin exact counts, since they depend on timing and on junk MIDI.